Replies from the serial simulator come back later than the baud rate alone would explain. A short reply of a few bytes waits out the full stream-batching interval even when its last byte arrived well before that. The wait timeout is rounded up to whole milliseconds, which adds up to a millisecond more. The device model also adds a command delay of its own. Host software tested against the simulator should see replies end when the last byte is due on the wire. Slower replies should happen only when a fault asks for them.

Today `Simulator::NextWakeUs` wraps each `PacedLine` in a lambda. If fewer than two bytes are pending, it wakes at `NextArrivalUs()`. Otherwise it wakes at the later of that arrival and `nowUs + kStreamBatchUs`. So a three-byte reply such as "00#" at 19200 baud waits until the batch boundary, even though its last byte is in before then. The batching exists so a long stream does not wake the loop once per byte, but it should never hold back the end of a reply. The loop then passes the wait to `poll` in milliseconds, rounded up, which adds another delay of up to a millisecond.

I'll put the rule on `PacedLine` as `WakeUs(nowUs, batchUs)`, so it is unit-testable next to the line's own timing instead of sitting in the simulator. The line knows when its last queued byte lands: `freeUs_` plus `Pending()` times `byteUs_`. The wake time is the later of the next arrival and whichever comes first of `nowUs + batchUs` and that last-byte time. A paused or empty line still gives `kNeverUs`. On a slow line whose first byte is due after the batch, the next arrival wins. On an ideal line with baud 0, the wake time is 0. `NextWakeUs` becomes a min over both lines. The loop moves to `ppoll` with a microsecond timespec, clamped to 0..60 s, and passes null when there is nothing to wait for. `main` builds the model with `commandMs = 0`, since `--fault delay=N` covers slow replies.

The test should pin these cases: a single byte, a short reply ending before the batch, a long stream capped at the batch, a slow 4800-baud line, and baud 0. It should also check an empty line, a paused line, and a ten-byte stream taken in parts. That stream should wake at the batch, then at twice the batch, then exactly at its last byte.